Status panel 1 should always show the state of the document in front. Today it is refreshed only when a command calls UpdateStatusBar. Switching document tabs, or a document changing its own state, can leave the panel showing a stale state or the state of another document.

Right now UpdateStatusBar is the only place that writes page->State() into panel 1. The commands call it after they create, save, close or build documents. The tab widget's currentChanged only runs UpdateActions and activates the shown sub-page, which refreshes the cursor, the menu and panel 0 but not panel 1. So after a plain tab switch, panel 1 still describes the previous document. A document that changes state on its own has no way to reach the panel either.

I'll pull the panel-1 write out into a small ShowActiveState. It reads ActivePage() and shows an empty string when there is none. UpdateStatusBar, the currentChanged lambda and the host's new DocumentStateChanged callback all call it. DocumentStateChanged takes the page, but I ignore which page changed and always show the active one, so a background document can't overwrite the front one's state. The fake host in the tests just writes the changed page's state, assuming one document. UpdateStatusBar keeps clearing panel 0 when there is no page. A test should switch tabs between documents in different states and check that panel 1 follows.